Writing or reading one boarder to the terminal is refused outright when another seat is briefly using the same source, and the user gets "the terminal is in use by another seat" and has to retry. For these short single-boarder operations, the seat should wait a little (about ten seconds by default, adjustable) and go ahead once the source is free. The status should say it is waiting. Only if the wait runs out should the request be refused.

Today `Operation` takes a `TTerminalLock` on `m_sourceId`. If `Taken()` is false it sets `m_lastError` to the refusal text and logs it, so any overlap with another seat fails at once. For `WriteBoarder` and `ReadBoarder` that is too strict. They are quick, and a clash is usually a few seconds of another seat's exchange. Making every lock attempt wait would be wrong for the long operations like download, where an immediate refusal is clearer. So I give `Operation` a `lockWait` argument that defaults to 0, which leaves all other callers unchanged. The two single-boarder paths pass `m_lockWait`, which is 10 unless `SetLockWait` changes it. The lock grows a constructor that retries while the window's event loop keeps running. That avoids a blocking server-side wait and keeps the UI alive. Before waiting I set a status message so the user knows why nothing is happening.

The busy guard is still taken first, so a second local operation is still refused and never queued. Tests should pin two things. A write goes through once the other seat's lock is released partway through the wait. With the lock held throughout, the write is refused with `SourceBusy` only after at least the wait time and sends nothing. The two-seat test has to change too: the command-line write now waits and then succeeds instead of failing.